When a server attaches a "time" tag to a line (as with replayed history after reconnecting through a bouncer), the text that line puts in a window is still stamped with the moment it arrived. It should show when the message was actually said.

Child::Echo always prefixes output with toolkit_.SystemClock().LongTime(), which is the current wall-clock time. Echo has no idea which server line caused it, and threading a timestamp through every path that ends in Echo would touch a lot of callers. The connection side is getting a scoped "current line time": ProcessServerMessage parses the time tag and holds a LineTimeScope while it dispatches. So here I only need to read CurrentLineTime(). If it is set, I format it with a new Clock::LongTimeAt(ms). If not, I fall back to LongTime().

Clock needs LongTimeAt. The Qt clock and the test FixedClock both implement it, and the test version formats in UTC. Echo calls with no line time, such as user-typed text or timers, must keep the live clock. A test should feed a line tagged with time and check that the bracketed stamp matches that instant. It should also check that an untagged line still shows the fixed clock's Time.